The bass clipper runs its crossover and smoothing lowpasses as two separate mono filters per channel. The left and right paths are written out twice, and every coefficient update has to be copied from left to right by hand. Both channels should be filtered together in one step so the code is simpler and the channels cannot drift apart. The output must stay sample-for-sample the same.

Right now the clipper's per-sample path takes `in.left` and `in.right` through `splitLowpass[0]` and `splitLowpass[1]`. It scales each result by `driveGain`, soft-clips each one, and feeds the clipped values through `smoothLowpass[0]` and `[1]`. It then rebuilds the output as input minus low band plus smoothed clip, once per channel. `updateFilters` designs element 0 and then calls `copyCoefficientsFrom` on element 1. The other stages (high-pass, phase rotator, tone lowpass) are moving to a stereo-lane biquad and allpass. So I am turning each filter member into a single `StereoBiquad`. The process body then becomes lane arithmetic: lanesOf in, process, multiply, subtract, add, and sampleOf out.

`softClip` and `softClipDepthDb` stay scalar. I apply them per lane through `v[0]`/`v[1]` and keep the reduction meter's max over both channels. Unsupported lane operators would be a problem, so I need to check that `StereoLanes` supports subtraction, addition and scalar multiply. `reset` and `updateFilters` in the source file must now use the single objects. The freeze test must now compare `z1`/`z2` per channel index on the stereo filter, still requiring exact equality after an inactive stretch.